Closing a database right after an ingest is slower than it should be. The ingest's own flush has already written every data file, yet the close flush encodes each record again to compare digests before deciding there is nothing to write. Creating a new database also costs more than it should: each file is written and renamed with its own syncs. The close after an unchanged session should only confirm that the files are the ones last written. A create should sync each file once and the directory once, and still leave only whole files if it stops partway.

Today `file_holds` decides whether a file already holds its record. It first checks the file's identity against the remembered state. If the record has as many entries as when the digest was taken, it then encodes the record to take its digest. Every flush pays that encoding for every record whose file is in a known state and whose count of entries is unchanged, including a flush that directly follows one that wrote everything. The close after an ingest is exactly that case. Nothing tells the flush that the records have not moved since it last saw them.

I want a coarse change generation on `FlushState`. Every changing operation on `Database` raises it through `note_change()`: `add_variable`, `add_dimension`, `apply_counts`, `ensure_distribution`, `ensure_joint` and `finalize_updates`, plus the ingest path. After a successful flush, if every data file state has a digest, I record the generation as `clean_generation`. While the two match, `file_holds` gets `clean` and returns true as soon as the identity matches and a digest exists. Per-record dirty flags would have to map each operation onto the files it touches, and getting that wrong means a missed write. A single counter is simple to keep right, and "unknown means write" still holds whenever it is raised.

The edge cases need care. Open must leave the state unclean, because what it read may not encode to the same bytes it finds now. A failed flush must not mark anything clean, so the next flush looks again. A file replaced behind the database's back must still be written even while the records are clean. The identity check, which stays ahead of the shortcut, covers that. Code that edits the records directly, outside the changing operations, has to call `note_change()` first. The header comment should say so plainly, since an unannounced edit would not be written.

For create, I want a path that writes only the missing files, in the order meta, distributions, index, snapshots. Each goes under a temporary name with one sync, then all are renamed in order and the directory is synced once. A file already present under a name is left alone, whatever it holds. A failure stops at that file, but the files before it are still put in place. To test that, `create_database` needs an overload that takes `FileOps`, so a crashing implementation can be substituted.

The first test walks each changing operation and checks the same cycle for every one. The records start clean, the operation makes them unclean, and a flush makes them clean again. A second flush then performs no renames. The test also shows the contract on an edited count. It is ignored until `note_change()` is called, and then only distributions.edb is written. It checks that an externally rewritten snapshots file is rewritten while the records are clean. Finally, a flush crashed at step zero leaves the records unclean, and the next flush writes distributions.edb.

The second test counts a create's steps: four file syncs, one directory sync and four creates. The renames must follow the data file order, and the last step must be the directory sync. Meta and distributions must be compared with the images of their empty records. Then it stops a create at every step and checks that any file present is non-empty. A fresh create must complete the directory byte-identically and leave no temporaries behind.